When a zip archive stores a directory entry without a trailing slash, the reader lists it as an empty file. For example, "bin" shows up alongside "bin/tool". The reader should recognise such directories from the entry's recorded attributes and leave them out of the listing, as it already does for slash-terminated directories.

Right now readZipDirectoryEntry takes each central-directory record's name, sizes and local offset and emits an entry. The external attributes at offset 38 and the host byte at fixed[5] are never read. A directory named "bin" with no trailing slash therefore falls through as a zero-length file. I'll read the external attributes as a 32-bit value and reject the entry in two cases. The first is when the DOS directory bit 0x10 is set. The second is when the host is UNIX (3) and the high 16 bits carry a file type of 040000. I check the mode only for UNIX hosts because on other hosts those high bits probably mean something else. This rejection has to happen before the name and extra fields are read. I also have to make sure directory.next has already been advanced, so the walk continues with the next record.

For the test, I'll build a streamed zip containing an empty "bin" and "bin/tool". In the first central record I'll patch bytes 40 and 41, the upper half of the external attributes, to 0xED 0x41, which is mode 040755. The listing should then contain only "tool" with size 1. The test probably relies on zipStreamed already writing a UNIX host byte, and I should check that. The existing directory and self-extractor cases must keep passing.